Each fire that runs queued work rebuilds the whole set of live surfaces and a fresh queue vector from nothing. Frame-rate buffer swaps and fills also allocate a new byte buffer each call. This steady per-frame allocation is wasted work. Surface collection and these paths should reuse memory from the last run.

Today VideoView's constructor looks up both pool bases and walks every object's surfaces into per-pool span vectors. Fire builds a local VideoView whenever the queue is non-empty, swaps m.queue into a local vector and drops both at the end. Those vectors come back with no capacity on every fire, so the span lists and the queue grow from scratch each time. I want to keep the collection logic but give it a place to live between fires. So VideoView gets a default constructor and a Collect method. Collect clears each pool's spans, resets last to 0 and reloads base, which keeps the vectors' capacity. Pool::base gets a nullptr default so an uncollected view holds nothing undefined.

The Model then holds the view and a running vector. Fire calls Collect and swaps the queue into running. After executing, it clears running and swaps it back only if m.queue is still empty, so work queued during execution is not lost. BitBlt's row copy and ExecuteFill's pattern become thread_local buffers that are resized. A test should pin down that spans from an earlier fire never survive into the next. It should also check that work queued during a fire is kept.